Exporting a colour list from the command line does not go through the same path as the palettes window's export. The file is written directly, so the two can produce different files for the same list. The command-line export should give the same result as the window's export, with the existing file still replaced and errors reported as before.

Today `exportList` hands the list straight to `PaletteFile::write(outPath, *list, true)`. That is a raw write with replacement turned on. The comment above it says the command mirrors the palettes window, but the window's export probably does more than a raw write. The parameters I need suggest it resolves colour names by closest match and works in the well's colour space. Rather than copying that logic here, I call the shared export routine with `closestNames(err)` and `wellSpace()`. Then both entry points stay one code path and cannot drift apart again.

I keep the error handling unchanged: a non-empty message goes to `fileError` and the command returns `fileFailure`. I still need to confirm that the shared routine replaces an existing file atomically, as the old `true` did and as the comment promises. A test should run the command-line export and the window-side export on the same list and compare the two files. It should also check that an existing output file is replaced, and that a failed write leaves that file intact and reports the failure.